The header comments say the fonts are found through $VARNEK_FONT_DIR and $VARNEK_HANGUL_FONT as if these worked everywhere. Those overrides are now honoured only in a test build, and a shipped build always uses the system DejaVu and Hangul fonts. The docs should say so, so nobody expects to redirect fonts in production through the environment.

The text measurement comments describe the font lookup. The first says widths come from DejaVu Sans under /usr/share/fonts/truetype/dejavu/ "or $VARNEK_FONT_DIR". The one above HangulFontFiles says $VARNEK_HANGUL_FONT is tried first whenever it is set. Elsewhere the lookup is being restricted so that both variables are read only in a test build. Once that lands, these comments would promise an override that a release build ignores. I reword them so each variable is tied to the test build. For the Hangul list that means $VARNEK_HANGUL_FONT comes first, plain and bold alike, only in a test build, and fonts-nanum's and then fonts-noto-cjk's files follow in every build. Declarations and behaviour in this header stay the same. Only the documentation changes.

The real work is in the implementation of FontFile and HangulFontFiles, or wherever the environment is read. That still needs a look, to confirm the test-build guard is exactly what these comments now say. Tests should confirm two things. In a test build, setting $VARNEK_HANGUL_FONT puts it first in HangulFontFiles, and $VARNEK_FONT_DIR redirects FontFile. A non-test build ignores both variables.